When a search in another process fails, the result that says the search gave up and why is built only inside the code that spreads rooms over processes. Other code that runs searches needs to report a failure the same way, with the same outcome and wording, without copying it.

Today `solveRooms` hands the process runner a lambda that takes the error text. It builds a `SolveResult` with outcome `GaveUp` and bound "the search failed: " followed by the text, and returns it already passed through `encode`. So the only way to get that result is as encoded text inside this one call. Code that wants a failed result as a plain `SolveResult` would have to rebuild it, and the wording could then drift between callers.

I'll lift the construction into a free function in namespace `solver` that takes the reason and returns the unencoded result. The lambda then just encodes what that function returns, so `solveRooms` behaves exactly as before. I'm returning the plain result rather than encoded text so callers that never cross a process boundary can use it directly. It has external linkage, so it probably needs a declaration in the matching header, which I still need to check. An empty reason still yields the prefix with nothing after it.

A test should pin down that the result's outcome is `GaveUp`, that its bound begins with "the search failed: ", and that `resultLine` prints it as "gave up" followed by that bound in parentheses.